When the input pauses, the auto gain keeps steering toward a target for as long as the loudness window still holds the sound from before the pause. As the silence fills the window, it compares less and less of the actual material, so the correction drifts. The correction should hold as soon as the input goes quiet.

Right now steeredTargetDb holds correctionDb only in three cases: when either meter is not ready, when the windowed input loudness falls below quietInputLufs, or when the output falls below silentOutputLufs. The windowed loudness is a mean over every filled sub-block. During a pause it therefore falls slowly, and for most of the window it stays above -50 LUFS. In that stretch the auto gain keeps computing input minus output, but the difference describes the earlier sound plus a growing share of silence, not the material the user hears. What is missing is a reading of what sounds now.

I'll give LoudnessMeter a getNewestLoudness that reports the newest completed sub-block on its own, and move the log conversion into a shared lufsOf helper so both readings handle zero samples and zero energy the same way, returning minus infinity. The newest sub-block sits at nextSubBlock minus one, wrapped modulo windowSubBlocks. Before any sub-block has completed it has to read as silence. I'll hold the correction when either the window or the newest sub-block falls below quietInputLufs, and I'll reword the comment on the constant to say "the input" rather than "the input window".

A test should show three things. The newest reading is minus infinity at the start. After one second of sine at 0.1 it is close to -20. After 4800 samples of silence it drops below -50, since only the filters' ringing remains, while the window still reads about -20 dB plus 10·log10(10/11).